When an item whose file name is already close to the file system's limit on name length gets copied, the copy fails before anything is written. The hidden in-progress name adds a leading dot, a unique tag and a suffix. The numbered name for an already-taken target adds " (n)". Either can push the name past the limit. Names near the limit are common in some languages, where one character takes three or four bytes.

Such copies should work like any other. The number and the extension must stay whole, and a name must never be cut in the middle of a character.

At present, `partialItemPath` builds ".name.<uuid>.part" from the full target name, and `numberedName` builds "stem (n)ext" from the full stem. Neither checks the result's length. The limit (NAME_MAX, from limits.h) is in bytes of the name's UTF-8 encoding, not in QChars. A name that fits on its own can therefore overflow once the extra text is added. The create or rename then fails, and the user sees a copy that cannot start or cannot be numbered. The tests' cases of 251 ASCII characters plus ".m4a", or 83 three-byte characters plus ".wav", are exactly this.

I will cut the variable part rather than the part added to it. For a numbered name, the stem gives up its end; " (n)" and the extension stay intact, so the user still recognises the file's type and number. For the hidden name, the dotted original name is cut and the uuid tag with ".part" is kept. The tag alone keeps the name unique, so `isPartialItemName` should still recognise it. A small helper measures UTF-8 bytes per UTF-16 unit: 1, 2 or 3 bytes by code point, or 4 for a high surrogate followed by another unit. It stops before a unit that would exceed the budget, so a surrogate pair is never split. A lone high surrogate at the end is counted as 3 bytes. I will measure the added text with `toUtf8().size()`, because the number and extension may themselves be non-ASCII.

The tests should cover names at the limit in one-, three- and four-byte characters. Each numbered copy must fit in 255 bytes and end with " (1).ext". Its stem must be a prefix of the original name. Each hidden name must fit, be recognised, and be new on every call. Its stem must not end in a high surrogate, and it must equal the full name exactly when the name leaves room for the 39 added bytes.